Opening a budget file that is corrupted inside, rather than not recognised as a database at all, does not produce the "budget file is damaged" message. Any damaged file should give that clear message, and a wrong password on a protected file should still be reported as a wrong password.

In the catch block of openBudgetFile, the Damaged status is reached only when the SQLite primary code is SQLITE_NOTADB. A Protected file with that code becomes WrongPassword, and any other kind becomes Damaged. Every other error, including corruption found after the header was accepted, goes on to the more general error path below. So a file with corrupt pages is probably reported with a raw message instead of the "damaged" text.

I am splitting the two cases. A NOTADB error on a Protected file is still WrongPassword and still sets passwordFailed. After that, I ask DatabaseError::isDamage() whether the error means damage. That keeps the classification of SQLite codes in one place instead of adding more code checks here. I need to confirm that isDamage() counts NOTADB, so a plain file that is not a database still reports Damaged. Tests should cover three cases: a wrong password, a plain file holding garbage, and a valid file with a corrupted page.